The web page can ask the desktop app for catalogs, but the app never answers these requests, so anything that depends on catalogs stays empty. The app should serve catalogs through the same command bridge it uses for its other features. It should keep cached copies under the user's data folder, and on quit it should finish or answer any catalog loads still in progress instead of dropping them.

Right now main builds the shell, the MpvController player, the secrets and the PlaylistService, which has its own "service" folder under dataDir. It then calls registerCommands, which also pulls in registerExtraCommands, hooks up stopOnQuit and opens the shell. Nothing in this set handles catalog requests, so the page's requests for catalogs go unanswered. I want a CatalogHost that emits events through shell.events() and caches under dataDir / "catalogs", next to the service folder. It registers its own commands on the same CommandRegistry through a small offerCatalogs helper, which keeps main in line with how the other pieces are wired.

Where the object is declared matters. Locals are destroyed in reverse order of declaration, so constructing CatalogHost after the shell means it is torn down first. Its destructor can then stop and answer in-flight loads while the bridge still exists. The header and the host class are new and still need writing. A test should check that a load still pending at shutdown gets answered rather than dropped, and that the cache lands in the catalogs subfolder.